A satellite pass that spans midnight is currently split across two days' pass lists. On the day it rises, the list ends it at 23:59. On the next day, a stub pass appears that starts at 00:00. For NOAA 18, for example, the pass runs from 23:51 on 2025-12-27 to 00:02 on 2025-12-28. It shows up as 23:51–23:59 on the 27th and again as 00:00–… on the 28th. This inflates the counts and gives the wrong LOS and durations. Each pass should appear once, on the day of its AOS, with its real LOS on the next day and its true highest elevation. The next day's list should leave it out.

Right now the day scan stops at the day's last step. A pass still above the horizon then gets its LOS clamped to 23:59 and the maximum elevation of only the steps seen so far. The next day's scan starts with the satellite already up, so it opens a pass at 00:00. The existing helper HighestElevationBefore walks back through earlier steps only to fix up that stub's elevation. The tests follow the same split view. The ephemeris agreement test expects the last run to end exactly at the table's LOS. The MidnightPass fixture checks that the stub carries the evening's elevation. The schedule test joins day27's tail with day28's head.

I want the pass to belong wholly to its AOS day. When a pass is under way at the day's last step, I keep propagating into the next day's steps with the same step size, capped at a day. I record the LOS as a minute past 1439 and raise the max elevation whenever the next step climbs higher. For the following day's stub, HighestElevationBefore can also report through an out flag whether it met a below-horizon step within its one-day look-back. If it did, the pass rose the day before, and I drop pass 1 by shifting the table down. I could keep the stub and merge passes later in the schedule, but that leaves every per-day consumer, such as the predict listing, double-counting.

Edge cases to handle:
- The last step is 23*60+59 minus 59 modulo the step, not always 23:59, so the test must compute it.
- A LOS in the lists' minutes can pass 1439, and the text formatting must wrap it. The expected "00:02" says so, and I still need to check that LosText and PassDurationMinutes handle the wrap.
- A pass up for more than a day never finds a rise, so it keeps its place.

In the ephemeris test, I drop the leading run at minute 0 when the table's first AOS isn't 0. For a run that ends on the last step, I check that the LOS falls in [1440, 1500) and that the max elevation is at least the run's highest. Other tests need updating too:
- ScanFrom now expects LOS "00:02".
- The predict passes output loses a line, so the indices shift by one.
- The schedule equals day28's passes plus one.
- The 28th's first NOAA 18 AOS is past 01:00, whatever was scanned before it.